Sending a chat message today gives no visible bubble until the server echoes it back. If the connection drops or the acknowledgement is lost, the message either seems to vanish or later shows up twice. I want my outgoing messages to appear at once as pending bubbles that I can retry or discard. Each should turn into the server's record in the same place once confirmed, and should stop being shown as pending when the fetched history proves it was stored. The conversation must never hold duplicates.

Right now mergeHistory puts the fetched history first, then appends the live messages the history lacks, matched by id through mk::idOf. That breaks once my unconfirmed messages sit in the list as bubbles under a key built from their client cid. Such a bubble never matches a server id, so after a history load it would stay next to the stored copy of the same message. The fix is to collect the "cid" values found in the history and drop any live message that still carries a "sendState" and whose cid is among them. That message was stored, and the history row takes its place.

I also need a pure function for the moment the server's own record arrives, whether as the ack, message_sent or my new_group_message. withOwnRecord looks up the waiting row by pendingKey(cid) and checks whether the record's id is already present. With no waiting row, it appends the record, or returns nothing if the record is already there. With a waiting row, it replaces the row in place so the bubble does not jump. If the record arrived earlier by another path, it removes only the waiting row. A record without an id, or a list that stays the same, returns std::nullopt, so the page skips a needless reload. I keep pendingKey here so that the page and the list logic agree on the key format.

ConversationPage has to feed outbox entries into the model and call these helpers, and SocketService needs an acknowledged send. Tests should pin down the merge drop only for sendState rows whose cid the history holds. They should also cover in-place replacement, removal only of the waiting row when the record is already present, an empty cid, and nullopt for a repeated echo.